The EQ graph draws a dynamic band exactly like a static one. It does not show how far the band's gain can travel, and it does not show where the processor is holding the gain at the moment. Users who set a dynamic Bell with a Range cannot see what the dynamics are doing. Two things are wanted. First, each active, drawable dynamic band should shade the area its curve can sweep through. Second, at display rate the graph should show the band's live curve and a mark on its node while the processor reports the band away from its set gain. When nothing moves, no repaint should happen. When no band is dynamic, no processor reading should be looked at.

Today the graph view holds one fill path and one curve path per band, plus the sum paths, all rebuilt in updateCurves whenever the model's curves are recomputed. A repaint comes from modelChanged or from refresh. There is no hook for per-frame processor state, so nothing can follow a dynamic band's moving gain.

The range shading depends only on the set parameters, so I build it in updateCurves with the other band paths. It goes along the set levels and back along curves.rangeDb[b], the curve at set gain plus Range, and I skip it if the sizes don't match. Both it and the sums need a polyline through per-column levels, so I turn buildSumPath into a general buildLevelPath with an optional column span, defaulting to the full width with SIZE_MAX. I also pull out curveY so the clamp to the plot plus overhang lives in one place.

The live gain is different because it changes every frame. I'm adding followDynamics() for the display timer to call. It reads only bands whose bit is set in a dynamicBands mask, and it also visits a band that is no longer dynamic but still shows a nonzero offset, so that band can go back to zero. The mask is recomputed in findDynamicBands at construction and whenever a ModelChange touches bands, so a frame with no dynamic band does no lookups. A reading counts only when it is active and finite. Changes under 0.02 dB are ignored, because below that the curve moves less than a pixel, and an offset that small snaps to exactly 0. That snap matters so the rested picture matches the resting one pixel for pixel. When an offset moves, I invalidate the live paths and repaint. The paths are rebuilt lazily in buildLiveCurves, which tracks the curves' computation count so a recompute also forces a rebuild. shownGainOffsetDb exposes the offset for tests and for the node mark.

The test should cover several things. The range is shaded inside set+range and not beyond it. followDynamics reports false when there is no reading and false when the same reading comes again. The live curve and the node mark appear at a -4 dB reading. Returning to 0 restores an identical image. A band that cannot move or a band that is not dynamic triggers no reading lookups.